The VirtualArm test that floods the bus with cangen while the host holds the arm proves less than it could. After stopping the cangen processes it only sleeps 100 ms and hopes they are gone. It checks that the arm answered every frame and that the flood ran, but it never confirms that the recorder socket saw everything that went onto the bus. A flood can make the kernel drop frames for a slow reader. The test should account for every frame on the bus: each one is either delivered to the recorder or counted as dropped for it. The checks should also be timing-independent, so the test holds on a slow machine.

Today the test starts a recorder and a host, enables the arm, launches cangen floods on 0x123 and on the feedback identifier, holds a target for 2000 ms, sends SIGTERM to the pids, and sleeps 100 ms. It then compares the arm's stats with the earlier snapshot, checks the joint positions, and requires more than 500 frames with id 0x123 in the recorder. The 100 ms sleep is only a guess that cangen has exited. Nothing ties the recorder's view to what the interface actually transmitted.

I want an invariant. On the interface, the TX frame count grows by some number, and the recorder's received count plus its kernel-reported drop count must grow by exactly that number. The difficulty is knowing when the recorder has read everything up to a given point. I plan to use a marker. A second CanRecorder sends a frame with id 0x7EE and an incrementing byte, and I wait up to 10 s for the recorder to see that exact byte. A frame from another socket is delivered in order, so once the marker is read, everything before it has been read too, along with the latest drop count. I sync once before taking the baselines, after a 100 ms pause so the arm's replies to the enable frames are already on the bus. I sync again at the end, before taking the final readings.

Before that final sync, the cangen processes really have to be gone, or they keep adding TX frames. Instead of sleeping, I poll kill(pid, 0) with eventually until it fails, within 10 s each. The marker frames count on both sides of the equation, because each is transmitted and each is received. So the baseline is taken right after the first marker arrives, and the second marker is included in both the delta and the delivered count.

This needs test::interfaceTxFrames and recorder.received() and recorder.dropped(). Those likely exist or come in with the support changes, and should be checked. The assertion prints delivered and dropped so that a mismatch is easy to read.